dspctl and dspsim each read their command line in their own way, and both are lax. dspctl quietly lets a repeated option such as `--port` override the earlier one. It accepts an empty value. It even takes the next option as a value, so `--port --json` sets the port to "--json". dspsim understands only strict "option value" pairs. Neither program has `--version`. Both programs should refuse these mistakes with messages that say plainly what is wrong. They should read options the same way and both offer `--version`, so that scripts and bug reports can tell which build is running.

Today dspctl's SplitArgs walks the words against two sets, kValueOptions and kFlagOptions. It accepts "--name=value" and "--name value", and "--" ends the options. It stores everything in a std::map by plain assignment, so a second `--port` silently replaces the first. A value option takes whatever word follows it, which can be empty or can be another option such as `--json`. A flag written with "=" falls through to the value-option check and is reported as an unknown option, which misleads the user. The only guard against an empty value is the special case in TakeCommandOptions for `-o`. Meanwhile dspsim's ParseDspsimArgs has its own loop that pairs each word with the next. It has no "=" form, and ParseOption doubles as the unknown-option check.

Rather than patch both loops separately, I want one splitter that both programs share. Each program describes its value options and flag options in a small table. The splitter returns the options and the leftover words, and it throws an error whose text each caller passes on. A single place then decides the rules. A value option needs a non-empty value that is not itself an option. An option may appear at most once. A flag takes no "=value". A short option like `-o` is written without "=". Fixing SplitArgs alone would leave dspsim inconsistent and the rules duplicated.

In dspctl, the splitter's error becomes a UsageError, so the exit status for a bad command line stays the same. `--version` joins the flag list and CommandLine gains a `version` field. Like `help`, it leaves everything else unfilled. Help is checked first and version second, and both return before TakeGlobal, so `scan --version --baud fast` reports the version instead of complaining about the baud. The empty check on `-o` in TakeCommandOptions becomes redundant, because the splitter already refuses an empty value. I drop it so the message comes from one place. The positionals now come from the splitter's words. The header comment should say each option may appear at most once, and the usage text needs a `--version` line. While I am in the usage text, the levels line should say dBv and the pink line should mention that inputs 1 to 8 work as well as A to H. Whether that second part holds against the parser for pink still needs a look.

In dspsim, the table lists --devices, --seed, --link, --dump-dir, --effect-blocks and --faults as value options, with help, -h and --version as flags. Unknown names can no longer reach ParseOption, so its last branch can assume --effect-blocks and the "unknown option" return goes away. I add a comment saying that the flag is always one of the table's value options. A stray positional word gets its own message saying that every value follows its option. DspsimUsage also needs the `--version` line. Whatever prints the version in each program's main probably needs wiring too, and I still have to check that.

Among the edge cases, "--port=" and `--port ""` must both say "--port needs a value", and `--config ""` must behave the same way. "--" must still let a preset name begin with a dash. A repeated option must be caught even when it appears once in each form, as with "--count 2" followed by "--count=3".

The tests should pin down each of these refusals by its message text. That covers "needs a value" for empty values and for a value that is itself an option, "write -o VALUE, without \"=\"", "--port is given 2 times: give it once", the same wording for a repeated flag, and "--json takes no value". They should also check that `read 1 -o ""` now reports "-o needs a value", and that `--version` wins over an otherwise bad command line.